The data-driven tests in this settings and registry test file carry a lot of scaffolding. Each case needs a separate _data function, column declarations and one QFETCH per column, and pairs of related checks sit on separate lines. The file is long and hard to scan for what each case actually asserts. I want these tests condensed so that each test states its cases next to the checks that use them, and related assertions read as one claim. Every case and every expectation must stay exactly as it is, so coverage does not change. The rest of the suite is getting the same tidying.

Today dwordWritesAndReads, textsThatNeedEscapingRoundTrip, freshClock, validateMonitorPosition and parseClockNames each have a companion _data function. It declares typed columns and adds named rows, and the test body then pulls every column back out with QFETCH. Elsewhere, neighbouring checks are written as two separate QVERIFY or QCOMPARE lines: a key gone and its parent still present, two values read back, a clock count and a running count. The cases themselves are fine. The cost is the volume of ceremony around them.

My plan is to put each test's cases in a local const array of std::tuple or std::pair, or a braced list of texts, and loop over it, with a structured binding where a row has several parts. The row names become a short comment that lists what the cases cover. Related assertions collapse into one check: comparing std::pair values for things like ClockRadius and TimeZoneIndex, or the corrected position and MonitorID, and joining boolean verifications with &&. I leave rangeRules_data as a QTest data function. I could instead keep the _data functions and pack each row into a single pair column, which another test file does with IntPair. For these short tables, though, an inline loop is simpler and avoids registering a type with QFETCH.

The main hazard is state between rows. QTest runs init and cleanup around every data row, so each row used to start fresh. In a loop, everything after the first row runs against what the earlier rows left behind. In dwordWritesAndReads this matters directly. The last row, "99999999999", must be refused with RegInvalidParameter, and its checks expect the file not to contain the line "V"= with nothing after it and the read to return an empty RegistryValue. If the previous row's dword were still there, the read check would fail. So I delete value "V" at the end of each iteration. textsThatNeedEscapingRoundTrip overwrites the same two values under the same key each time, and each iteration still checks that the whole file parses with zero unreadableLines. That is, if anything, a stronger check, because the file now holds the leftovers of earlier writes. validateMonitorPosition builds new ClockSettings each pass, and parseClockNames is pure, so both are unaffected.

freshClock needs a look before I trust the loop. Each pass builds fresh ClockSettings and calls LoadClockSettings with a different SystemZoneInfo. If loading a clock with no stored settings also saves them, the second row would read back the first row's zone instead of choosing from the system. I need to confirm that LoadClockSettings leaves the registry untouched for a fresh clock. If it does not, I need to clear the key between rows.

I also accept some loss of diagnostics. A failing QCOMPARE inside a loop no longer names its row, so I have to work out the case from the values Qt prints. A failing && verification no longer says which half was false, and a pair comparison prints both halves rather than the differing one. Comparing pairs of RegistryValue or QPoint relies on std::pair equality and on QTest being able to print the pairs. That probably works through Qt's pair support, but the build will tell me.

The tests should still pin down the same facts as before. The dword encodings are ffdb5c1c, ffffffff, 77777777, 00000030 and 00000012 for 18.5, and the refusal above 32 bits. Escaped texts must round-trip, including the one that looks like continued hex data. The four fresh-clock zone choices stay, along with the four monitor corrections and the seven clock-name parses, all with their expected values unchanged.